Text fields in the tag dialogs silently cut their contents at 32,767 characters. This affects the anchor dialog's fields and its editable target combo, and it loses data when a long document selection or a pasted address lands there. They should hold text of any length.

In the anchor dialog, the local field() helper builds a plain QLineEdit and sets its object name. Combo1 is an editable QComboBox with the usual target frames. Both keep Qt's default maxLength of 32,767, so anything longer that is put into them is truncated without a word. That is the cause.

Rather than setting a max length in each dialog, I'll route field() through the shared DialogFields::lineEdit, which now lifts the limit. Editable combos own a line edit created by setEditable(true), so Combo1 needs DialogFields::liftLengthLimit on its lineEdit() right after that call. The helper tolerates a null pointer anyway. The other dialogs, the CSS value combos, the table settings page and the prompter's input box need the same treatment, so I'll work through those too. A test should set a string longer than 32,767 characters into an anchor field and into Combo1's edit text and read it back unchanged.